Exporting a prepared report currently runs through two global callbacks: a static hook on the view for whole objects and a static function on the memo layout for each text line. Both have to be installed and reset by whoever exports, and tests must clean them up. Memo views also export only as whole objects, never their laid-out lines. The goal is for an export to receive each object and each text line of a memo, frame sides included, through one destination passed in by the caller, with no global state.

Right now the memo layout's line output checks Exporting and, if the static TkvMemoLayout::ExportLine is set, hands it the inner rectangle, clamped x and y, the line text, the frame sides and the view. For a multi-line view it masks top or bottom sides depending on the line index. TkvView::ExportContents likewise just calls a static ExportHook. Because these are globals, only one export can be active at a time and the tests have to reset them. I want a single target interface with ExportObject and ExportTextLine. The layout should carry a non-owned pointer to it, default null, meaning exported lines are dropped. In both OutputLine and OutputRotatedLines the checks and calls switch from the static function to that pointer, and the frame-side masking stays as it is.

Other pieces change with it. The view's ExportContents takes the target and calls ExportObject with Left and Top. A memo view override calls the base, runs the layout with Exporting set, restores Canvas and Exporting even if the layout throws, and copies results back. The store's ExportPage takes the target. Tests should check that frame sides on exported lines match the old masking, and that exporting a page yields the memo object plus its "edited" line. That needs the memo given bounds so the line actually lays out.